When a download finishes, the join step reads every part back from the temp folder and copies it into the product file. For a large download this doubles the disk work at the very end. The product should be put together as the parts arrive, so finishing only puts it in place. The log must still report the join exactly as it does now.

Right now, once every part has passed its check, the join phase reads each temp part and writes it into the output file. That is why the test for a part changed after its check could only assert that PHASE_JOIN did some steps. The parts are already streamed through us as they arrive, so I want to write them into an assembled file at that point. When the last part is done, I rename that file over the output path instead of copying again. A copy at the end would bring back the extra read that I am trying to remove.

The rename has edge cases. An existing output that is not a regular file, or that has more than one link, is something the copying join refuses to write through and reports. In that case I return 0 and let the join handle it. A regular file I unlink first, because ext4 flushes a file that is renamed over another one straight away. I also bail out on an empty path, an empty assembled file name, a zero size, or a stop request. After a successful rename I emit the same "Start file-joint", "Jointed file=" and "Finished file-joint" traces, because log readers probably rely on them. Where exactly this gets called from still needs a look. The test should pin three things in both loop iterations: PHASE_JOIN stays at zero, the product matches, and exactly one new "Finished file-joint" line appears for ProductPath() with Leng=700000.